Opening a QWK packet writes "messages.dat", "control.dat" and "door.id". Today their contents are built only while the files are written, from a live server, the run's state and the real local clock. As a result, their exact bytes cannot be checked without a board to talk to, and the time in "control.dat" changes on every run. I want each file's bytes to be producible from plain values, so tests can pin them down exactly. Opening a packet should take the directory, user name and time source from the caller, and it should stop accepting parameters it never uses.

Right now `QwkOpen` takes the whole `RunContext`, plus a packet path and a small-control flag that it ignores. It does three things. First, it creates "messages.dat" with the banner padded with blanks to `kQwkBlockSize`. Second, it writes "control.dat" from the makewild record and the conference list. Third, it writes "door.id". The directory and user name come from `context.state`. `PacketTimeLine` calls `LocalNow()` itself. `ConferenceList` and `DoorId` query the server while they format. No piece of this produces the file's bytes without also touching the server, the clock or the disk, so nothing can be compared byte for byte.

I want to split each file into two steps. A gathering step reads the board, the clock and the conferences into plain values. An encoding step is a pure function from those values to the bytes. For "control.dat" that means a `ControlDat` value holding the trimmed board texts, a `SYSTEMTIME madeAt`, the user name and the conference pairs. `EncodeControlDat` turns it into CR LF lines. For "door.id", the only outside input is the Wildcat version, so `EncodeDoorId` takes just that number. The banner block gets its own encoder next to `PacketBannerText`. Here it is written through a small `WriteNewFile` helper, which `door.id` also uses. The file names come from the packet archive header instead of string literals.

The time is formatted from a value, not read inside the formatter. That means `PacketTimeLine` takes a `SYSTEMTIME`, and `QwkOpen` takes a `Clock` and reads `clock.LocalNow()` once. The other option would be to leave the clock inside the encoder and stub it globally, but passing the time in keeps the encoder pure. A fixed time then gives fixed output.

I have to decide where the rule "skip conferences without a name" lives. The code could drop them while gathering. I prefer that the gatherer record every conference with whatever trimmed name the server returns, and that the encoder drop empty names and count the rest. That way the gap behaviour stays part of the encoded format and a test can cover it directly. Line 11 stays `listed - 1`. It is followed by number/name pairs in rising order and then HELLO, BBSNEWS and GOODBYE. The encoder upper-cases the sysop name and the packet id, so the struct carries the board's texts as they are. The ", SysOp" suffix, the "serial,packetId" line, the blank line and the two "0" lines all keep their present order. The door.id lines keep their exact text.

The signature becomes `QwkOpen(Server&, const Clock&, directory, userName)`. The header comment should note that the directory ends with the separator, because names are appended to it directly. Every caller has to change too. The download code probably passes the QWK path and user name from its own state along with a clock, and that needs a look. The same separation applies to the message writer, which should take its text as a value. That is a separate piece of work from this file.

Tests should pin down four things:
- `EncodeControlDat` on a fixed `ControlDat`, including two-digit month, day, hour, minute and second, and a four-digit year in "mm-dd-yyyy,hh:mm:ss".
- A conference list with an unnamed entry in the middle, so the gap is visible and line 11 counts only the named ones.
- The upper-casing of the sysop name and the packet id.
- `EncodeDoorId` for a given version, checking every CR LF line.

A test of `QwkOpen` with a fake server and a fixed clock can then confirm that the three files match the encoders' output.